Saving a journal builds the entire file in memory before it is written. With very large registers this doubles memory use during every save, including periodic ones. A save should stream the journal to disk without holding the whole file, and produce the same bytes.

Today writeJournal computes the exact length and fills one QByteArray with every line. The replace path then fingerprints that buffer and hands it to replaceFileAt. For a big grid that is a second full copy of the data. I want a sibling in the header that feeds bytes to a callback in pieces of FilePieceBytes, the size the reader uses, with only the last piece shorter. The catch is the encoding. The journal is Windows-1251 unless those bytes would read back as UTF-8, in which case it is written as UTF-8 with a byte-order mark. That can only be known after the last row. So instead of a pre-scan I take a restart callback: the caller truncates or rewinds and the pieces come again from the first. Any false return from either callback stops the write and yields false.

The replace code then writes through a new-file object, recomputing the fingerprint incrementally and resetting it on restart. A test should check, for both a plain Cyrillic text and one that forces UTF-8, that all pieces but the last are full and that the concatenation equals writeJournal's output. It should also check that restart is called exactly when UTF-8 is needed, and that the result reads back.